When I zoom into a very flat band or a very narrow column, the new picture comes out smaller than the drawing window, because the window cannot shrink below its minimum height or width. The strip beside the new picture then still shows pieces of the previous, larger picture, which looks like part of the current view. That strip should show only the window's background colour, so that what is on screen always matches the current view.

A selection only a few pixels high or wide gives a zoomed picture that is one or a few pixels across in one direction. The smallest drawing window holds a 144 x 168 picture, so the window stays larger than the picture. The drawing surface behind `drawing->Picture()` probably keeps its old pixels outside the new picture's rectangle, because only that rectangle is repainted. Whatever the previous whole view left there stays visible.

Shrinking the window further is not an option, since the minimum size is fixed. The cleaner fix is to fill the visible surface with the window palette's background colour whenever a new picture is smaller than the area shown, and then draw the picture over it. Resizing the stored image to the picture size alone would probably leave the widget's paint code showing stale or undefined content beyond it, so that area needs an explicit fill. I still need to check how the surface is allocated and painted to decide which of the two needs the fill.

The test has to cover both directions: a flat band in which the window keeps its minimum height, and a narrow column in which it keeps its minimum width. Each starts from a fresh whole view, so the older picture is really there to leak. It first asserts that some of the shown area lies outside the picture, otherwise the check is empty. Then it compares every pixel against the expected colour. Inside the picture that is the colour map entry for the iteration count, with zero iterations drawn black. Outside the picture it is the background. Alpha is masked out of both sides of the comparison.